The Windows audio capture code sets up COM and creates a device enumerator in two places: the capture thread and the device listing. Each copy repeats the same initialisation, error description and teardown by hand, and releasing the stream's COM interfaces repeats the same null-check-then-release pattern. Because the copies are hand-kept, they can drift apart, and a future early return could leak the enumerator or unbalance COM initialisation. I want one shared setup and teardown path for this, and tidier interface release. Behaviour, error messages and threading models must stay exactly as they are now.

Today `runCapture` and `listCaptureDevices` each call `CoInitializeEx`, keep its result, call `CoCreateInstance` for `MMDeviceEnumerator`, and turn a failure into text with `describeResult`. At the end each one releases the enumerator if it is non-null and calls `CoUninitialize` only when the initialisation result was `SUCCEEDED`. The two copies differ only in the apartment model: multithreaded on the capture thread, apartment-threaded for listing. `listCaptureDevices` also repeats the uninitialise step inside its failure branch. `releaseStream` stops the client, then releases `capture` and then `client`, each behind its own null check.

The need is duplication, not a visible bug. The balance rule (uninitialise only if initialisation succeeded, which covers `S_FALSE` and skips `RPC_E_CHANGED_MODE`) is easy to get wrong when copied. I plan a small `DeviceEnumeration` record that holds the initialisation result and the enumerator. `startDeviceEnumeration` takes the apartment flag and a reason buffer and returns whether the enumerator exists. `endDeviceEnumeration` releases and uninitialises, and it must be safe to call in every state. I also want a `releaseInterface` helper that releases through a pointer-to-pointer and clears it. I prefer these plain helpers to a RAII wrapper class: the file is written in a C-like style with explicit cleanup, and a wrapper would hide the ordering that matters here.

The delicate part is that `endDeviceEnumeration` is called even when start failed. `listCaptureDevices` calls it in its failure branch, and `runCapture` calls it unconditionally at exit. So it must skip a null enumerator and still uninitialise when COM came up but enumerator creation failed. That matches what both functions do today. `startDeviceEnumeration` should leave the enumerator null on failure, so the record is always in a consistent state. Order matters too: in `listCaptureDevices` the enumerator is released before `CoUninitialize`, and the helper must keep that. In `runCapture`, `releaseStream` must still run before `endDeviceEnumeration`, so the stream's interfaces go before the apartment does.

In `runCapture` I combine the two steps with a short-circuit `&&`, so `openWanted` runs only if the enumerator was created. When creation fails, the reason buffer keeps the text from `describeResult`, as it does now. The local `enumerator` alias stays because the code later in the thread still uses it, probably for reopening on device changes. That code needs a look to confirm it never outlives `devices`.

For `releaseStream`, `Stop` on the client still comes first. Then `capture` and `client` are released in the same order as now. Nulling them is redundant with the `memset` that follows, but harmless. I should check whether other spots in the file release interfaces by hand and could use the same helper. Any other files that construct enumerators may want the new helpers too.

Tests are hard to run against real COM, but they should pin down four things. A failed enumerator creation in listing still returns -1 with an error that starts "cannot list the sources: ". Repeated listings and capture open/close cycles leave COM balanced and leak no enumerators. `releaseInterface` tolerates a null pointer and clears a non-null one. A capture whose open fails still sets `opened` to false, signals `readyEvent`, and exits cleanly.